When the program runs in English, the Qt dialogs and message boxes still show German. The buttons say "Ja", "Nein" and "Abbrechen". The colour and font choosers are titled "Farbe wählen" and "Schrift wählen". The note about an unstorable path is German, and so are the PDF print dialog's title and filter. The file chooser's type names also follow the system locale rather than the program's language. Every text the platform layer supplies itself should follow the program's selected language and switch back cleanly when the language changes. Mixed-language dialogs look broken to English users.

Today dateiWaehlen builds its warning about a path the program cannot store from a hard-coded German literal, written with Latin-1 escapes and with the chosen path concatenated in. farbeWaehlen and schriftWaehlen hand QColorDialog and QFontDialog fixed UTF-8 German titles. The message-box code labels its buttons with literal "OK", "Ja", "Nein" and "Abbrechen". The PDF file prompt has a German title and filter, and the test backend keeps that title as pdfWahlTitel. None of this reads the language the program's texts were loaded in. That is why an English user sees German.

I want one place that holds the platform's own strings per language, looked up by an enum. The places above then fetch from it instead of holding literals. I prefer that to routing them through Qt's translator: that translator only covers Qt's own English texts and only works where the system has the translations installed, while these strings are ours. plattformTexteSprache should switch our table as well, and report failure when we have no table for the code. It should set QLocale's default too, so the file chooser names file types in the same language. When the application is created lazily in anwendungSicherstellen, I set German explicitly, since that is the language the texts have before any are loaded. The path warning keeps the path out of the translated text: the text carries a "%s" that I replace with the path. Each language's string must therefore contain that placeholder. If one lacks it, find returns npos and replace would throw, which is worth guarding against when adding languages.

The Qt test helper that answers message boxes matches buttons by their label. It must compare against the same lookup, or it stops clicking anything once the labels follow the language. pdfWahlTitel goes away, and the tests compare against the looked-up title instead. The language-file test should pin the new behaviour: after loading English, the "Ja" entry reads "Yes", and after switching back to German it reads "Ja" again, so no English lingers.